Cairo patterns returned by the render helpers (the vertical gradient and the stretched-picture pattern) are raw pointers that every caller must remember to destroy by hand. That is easy to leak on early returns or when new callers appear. Pattern lifetime should be automatic, the same way surfaces and contexts already are.

Right now createVerticalGradient in this header returns a bare cairo_pattern_t*. Callers such as paintBarSheen set it as the source and then call cairo_pattern_destroy themselves. The same holds for createStretchedPattern, and for the radial glow and picker drum patterns that are built inline. Cleanup depends on the last line running, so any added return or new caller can leak. Surface.h already has SurfacePtr and ContextPtr as unique_ptrs with custom deleters. The consistent fix is to add a matching PatternDeleter and PatternPtr there, include render/Surface.h in this header, and return PatternPtr. I prefer that to a hand-written RAII class or shared ownership, because ownership is always single and local.

Every caller then passes .get() to cairo and drops its explicit destroy. That covers paintTouchGlow, paintBarSheen, paintButton's mask, paintPicker's drum, and paintStretched. Passing the pattern to cairo_set_source is still fine after the pointer is released at scope exit, because cairo takes its own reference. The rest of paintPicker, and any other users of these helpers, still need a look for leftover destroy calls, since those would now free the pattern twice. Rendering output should not change. A test could render a gradient and a stretched picture and compare pixels, ideally under a leak checker.